The synthetic shot generator has no way to produce what a phone actually hands over: a full-sized 12-megapixel photo in which one ticket, or a sheet of two to four, fills only part of the frame. Because of that, the reader is never tested against such pictures. When they are fed in, the grids come out half a cell off. I want a "phone" level in the generator and the evaluation tool that makes these pictures realistically, with mild blur, residual grain and JPEG quality typical of a phone. Real users send exactly these images.

Today MakeShot draws every ticket with a cell height of 64 pixels (kDrawCell), lays the tickets out on one sheet, and scales that sheet to a random cell size. The exception is a caller-supplied options.canvas, in which case the sheet's long side is set to 0.8 of the canvas's short side. DrawTicket draws the grid lines and frame with pen widths taken straight from d.lineWidth and d.frameWidth. Those widths are absolute pixels, so they do not follow the cell size.

A phone level has to yield a 4000×3000 or 3000×4000 image where the tickets take a variable share of the frame. Upscaling a 64-pixel drawing that far would make the lines blurry and fat. So for Phone I draw at 128 pixels per cell, and I make pen width proportional to the cell: a unit of h/64 multiplies the design's widths. At the existing 64 px draw size that unit is 1, so other levels render exactly as before. Only the doubled phone drawing gets thicker lines, and those keep the same share of a cell.

I don't reuse options.canvas. I keep a local canvasSize, seeded from options.canvas and overridden for Phone. The canvas orientation follows the sheet: wide if the sheet is wider than tall, flipped when the quarter turn is odd. That way the tickets sit in the frame the way a person would hold the phone. The fixed 0.8 fill becomes a variable, fill, which stays 0.8 by default and is drawn from 0.4 to 0.85 for Phone, so the tickets occupy a third of the frame or more. The places that used options.canvas and kDrawCell (the cell reset, the scale, the final canvas size, sheet spacing) all switch to canvasSize and drawCell.

The photo branch's blur, noise and quality are tuned for small pictures. At full phone resolution, a blur of several pixels would mean a badly out-of-focus shot, not a typical one. So for Phone I override them: blur 0.6 to 2.0, noise 1.5 to 5 to stand for what the phone's denoiser leaves behind, and quality 70 plus up to 25. For the ticket count, Phone picks one ticket half the time and a sheet of 2 to 4 otherwise. Sheet keeps its old count rule, although the extra Pick call for Phone changes the random sequence only at that level.

This has to be reflected elsewhere. The Level enum gets Phone, appended last so existing indices stay put. zhr_scan_eval must list "phone" in its names and usage, since the level is chosen by index. The reader is what actually fails on these pictures. FindFields shrinks everything to about 1400 pixels on the long side, and four tickets filling part of a 12 MP frame then have small cells, so the grids land half a cell off. The reader needs a second look at the region around the found fields at a closer scale, keeping any fields found only in the first pass. It also needs a retry at double scale when thin pale lines vanish entirely.

A test should use seed 22 at the Phone level with PT Sans and four tickets. It should first assert that the image is at least 12,000,000 pixels, to prove the full-size path is really exercised, and then expect every ticket to be read correctly where it lies.